The order tables' element types are named TOrderInputSpec and TOrderLineSpec. "Spec" suggests a specification or a test spec, but each entry is one row of a constant table: an input's key, caption, unit, rule and default, or a line's. Rename both types so the name says what they are, and keep every caller compiling with behaviour unchanged.

Today kInputs and kLines are constexpr arrays of TOrderInputSpec and TOrderLineSpec. OrderInputs() and OrderLines() hand them out as spans, and OrderInput(), FindOrderInput(), ParseOrderValue() and TOrderInput::Set take or return single entries. TOrderValue also points back at its line entry. Since these are fixed rows indexed by id, TOrderInputRow and TOrderLineRow read better. There is one alternative: keep the old names as aliases. I would rather not, because leaving two names for one type is what makes a rename drift.

So this is a pure rename. The header, the table file, the report code's loops in OrderInputValues and DescribeOrderJson, the CLI's OrderArgument and ReportUsage, and the tests all switch over, and no field or value changes. I will still search for any other use of the old names to be sure none are left. No new test is needed. The existing ones, such as TablesAreComplete, the JSON description check and the man page and readme check, should keep passing, and that shows the output is unchanged.